Passwords and paths that the Windows program stored as non-UTF-8 bytes get garbled when the options dialog saves them back, even if the user never touched those fields. Untouched fields should be written back byte for byte, and a test should prove it.

The options test builds its changed fixture in Changed(), and at present every text field in it is plain ASCII. So a round trip through the dialog cannot show what happens to bytes that are not UTF-8. The Windows program stores passwords in a legacy 8-bit code page. A value like "smtp-s" followed by byte 0xE9 and then "cret" fails when CopyBack passes it through QString. The dialog code is getting a Kept helper that returns the stored bytes whenever the edit still shows what Q() made of them. This fixture is where that guarantee needs pinning down.

I split the string literal after \xE9 so the hex escape does not swallow the following "c". I add a comment saying the value comes from the Windows program. The test should show that opening and accepting the dialog with no edits leaves SMTPPassword byte-identical, not re-encoded. Doing the same for Password and for the paths probably also needs a look.